Suite settings such as LockTimeout, FeeTolerance and WindowSizeIndex now live in one process-wide place that tests reach through the environment and a static setter. Each screen fixture should own its settings, so tests stay isolated and operators read what their fixture was given.

Today the tests call the static ScreenFixture::setIni, which probably writes parlow.ini into a data folder that is resolved once for the whole process. Tests elsewhere even write a temporary user.reg and point PARLOW6_USER_REGISTRY at it, guarded by qScopeGuard. That state is shared: one test's LockTimeout or FeeTolerance can leak into the next. Elsewhere the suite-settings tests are moving from free functions such as GetSuiteSetting, LockTimeoutMs and ResolveDataFolder to a SuiteSettings value that holds its own folder. With that, the fixture can keep a settings member, and operatorOn can take it explicitly.

In this file the change is small. Both import tests call setIni on the screen instance instead of the static function, so the ini goes to that fixture's own settings. I still need to check that screen.setIni runs before the import reads FeeTolerance, because settings may be captured earlier. The tests should confirm that an extreme FeeTolerance such as 99999999999, and 880, still behave as before.